When the record dialog's devices and levels, or the chosen text-to-speech voice, cannot be saved to the settings file, the failure is silently ignored. The next session then offers stale choices with no hint why. The failure should be reported as a warning, and a kept recording should still be kept.

WriteRecordSettings already reports failure. It writes six keys with WriteProfileInt and folds each result in as `ok = ... && ok`, so every key is still attempted after an earlier one fails. The real gap is in the callers. DesktopNewAudio::Record drops that bool, and Synthesize ignores the result of writing "preferredspeaker". I'll make both callers report a warning with the settings file path when a write fails. In Record the take stays kept either way; only the remembered devices and levels are lost.

While I'm in WriteRecordSettings, the hand-chained `&& ok` pattern is fragile. Reordering it to `ok && ...` would silently skip the remaining writes after the first failure. I'll replace it with a small KeyWriter that takes the file once, writes each key, and remembers whether any write failed. I still need to confirm that KeyWriter::Int keeps writing after a failure, so a partial failure still saves the other keys. A test should make the settings file unwritable and check three things: WriteRecordSettings returns false, a warning is reported, and the kept take is still returned. A second test should check that the other keys are still written when only some writes fail.